Drawing a line into a transition mask costs time in proportion to the line's whole length, even when most of it, or all of it, lies outside the mask. Effects that draw long lines from far off the mask therefore waste most of each frame walking cells that are never written. Line drawing should cost about as much as the part of the line that actually lands inside the mask. The set of cells written must stay exactly as it is today, because the effects' look depends on that exact walk, including its endpoints and error-term rounding.

Today `TkfxMask::Line` sets the start cell, then steps the error terms `ex` and `ey` for `m + 1` iterations, where `m` is the larger of `ax` and `ay`. Each time an error term rises above `m`, the matching coordinate moves one cell in the direction `sx` or `sy`. When either coordinate moves, it calls `Set`, which probably clips to the mask. So the loop always runs the full length of the line, and the clipping happens cell by cell. A line that starts far to the left of a small mask spends nearly all its iterations outside it.

The walk is deterministic, so I can describe it in closed form. After `s` steps a coordinate has moved `(s * a - 1) / m` times, or 0 when `s * a` is 0. Each coordinate moves in only one direction, so the steps where it lies in `[0, limit)` form one contiguous interval. I can find that interval's ends with a binary search over `[0, m + 1]` on a monotone predicate. I do this once for x against `width_` and once for y against `height_`, then intersect the two intervals; if the result is empty, nothing is drawn. From the first step inside, I rebuild `x`, `y` and the residual error terms (`s * a - m * moves`) and walk only up to the last step inside. Inside that range every cell is in bounds, so I write `cells_` directly instead of going through `Set`. I could clip the segment geometrically in the Cohen–Sutherland style, but then the rounding of the error terms would have to be recomputed by hand. Using the same move count formula as the walk keeps the result exact by construction.

Some edge cases need care. When `m` is 0 there is nothing to walk, and dividing by `m` would be wrong, so I keep the old behaviour: a single `Set` of the start cell. The direction rule `x2 - x1 < 1 ? -1 : 1` gives -1 when `ax` is 0, but then the coordinate never moves, so the interval is either everything or nothing. The new loop writes the cell on every step, not only on steps that move. That only rewrites the same value to the same cell, so the result is unchanged. I do the arithmetic in `std::int64_t` because `s * a` can exceed `int` for long lines. Step 0 is the start cell, which the old code set before its loop, so it is included in the range search too.

This is purely an internal speed-up. Callers keep the same signature and see the same cells set, so nothing else should need to change for it. I would still check that no effect relies on `Set` doing more than clipping, since the new code bypasses `Set` inside the range.

The test should keep the old step-by-step walk as a reference that clips per cell. It should compare that against `Line` on many random segments whose endpoints fall well inside, beside and far outside a small, non-square mask. Every mismatch should report its endpoints. Zero-length and axis-aligned segments come up naturally in such a sample.